Embedded SQL inside a PL/SQL block cannot yet reference an element of a local collection. A statement such as an INSERT whose VALUES list uses ids(i) or names(3), where ids is a nested table, varray or associative array, should have that element's value bound in. This has to behave as Oracle does. An uninitialized collection raises ORA-06531, a NULL index raises ORA-06502, and a missing index raises ORA-01403 (no data found). Loops that fill tables from collections, including FORALL-style code, are common, so without this a lot of ordinary PL/SQL fails to run.

In sqlFor, each token of the SQL text is checked to see whether it names a PL/SQL entity that must become a bind. Host binds are handled, and so are plain identifiers. The identifier branch requires that the next token is not "(" and not "=>", which rules out function calls and named arguments. The result is that a collection variable written as coll(i) is never matched. It falls through and reaches SQLite as a function call on an unknown name.

I will add a separate branch ahead of the plain-identifier one. It matches a name that does not follow a dot, then "(", then exactly one Word or Number token, then ")". The lookup must confirm the name is a Var whose value has kind Collection. That check matters because SQL function calls and PL/SQL functions take the same shape, and only genuine collections may be rewritten. I will not try to evaluate a general index expression here. That would mean parsing a PL/SQL expression in the middle of SQL text, while a variable or a literal covers the common loop-index case. On a match, path becomes {name, "(", index} and last is set to k + 3 so that the four tokens are consumed together. At bind time, a three-element path whose middle entry is "(" goes to a new helper, elementForSql, which I also declare in the engine header.

elementForSql raises 6531 for an uninitialized collection. The index comes from a variable's value when lookup(index) finds a Var, and otherwise from the literal text. A NULL key raises 6502, and the key is converted to text or integer according to byText. A missing item raises 1403. Tests should cover five cases: coll(i) inside a loop, a numeric literal index, a string-keyed associative array, an uninitialized nested table, and a deleted element. They should also confirm that a real SQL function call like upper(x) is left untouched.